CollisionBuffer::Reset runs at the start of every step, and today it costs work in proportion to everything the buffer has ever held. It visits every DGEO_C record and every entry within each record's line-segment and circle buffers, even if the step just finished wrote into only a few of them. As buffers grow over a run, this per-step cost keeps rising. I want Reset to touch only what a step can actually have written, while leaving exactly the same observable state as a full reset, including after a save and load.

Today Reset sets used[kBRECT] to 0 and then walks all of dgeoRecords. For each record it marks the first circle and line-segment user-id slots of every line-segment entry up to buffer_LineSegments, clamped to the vector size, and does the same for circles up to buffer_Circles. The rest of the routine covers the circle, line-segment and tile-map records and the remaining used counts. The outcome is correct, but the cost follows the total capacity rather than what was written. Reset runs every step, so that cost is paid every step.

For the record lists, the bound is simple. Writers fill the record at the current used index and advance with Next*. A record can also be written through Current* without an advance. So records 0 through used, inclusive, are the only ones a step can touch, and anything beyond them has been untouched since the last reset. I'll compute that as used plus one, clamped to the list size, and treat a negative used as one record so the walk stays defined.

DGEO_C entries are the harder case, because the current counts are not a bound. Callers restart currentLineSegmentsNumber and currentCirclesNumber to 0 within a step, so the count can drop below entries that already hold writes. I considered dirty flags per entry, or clearing an entry on each advance, but both put a cost on the write path. Instead, each list gets a high-water mark, lineSegmentsReached and circlesReached: the highest count reached plus one. NextLineSegment and NextCircle raise it. The range reset then covers the larger of that mark and the current count plus one, because the entry at the current index may have been written without an advance. That range is clamped to the held count and the vector size, and to zero from below. The marks are not saved. DGEO_C::Load must still raise them to cover the count it just loaded, because those entries now hold data. Whether loading a whole buffer leaves records beyond the used counts in their reset state still needs a look. The randomized test will exercise that path either way.

There are edge cases to get right. The current-plus-one arithmetic should be done in a wider type so it cannot overflow. A held count smaller than the mark must win. An empty vector must give zero. Entries created by Grow, and records never reached, need to start with the no-user-id marker for the claim about untouched records to hold. I'll check what the constructors and Grow set them to.

The header comment on Reset should say that only records up to each used count, and within a DGEO_C only entries up to the highest count reached, are visited. It should also say that the others still hold what the last reset left. The new fields get a comment saying they are not saved.

The test should compare the optimized Reset against a plain reference that walks every record: every DGEO_C entry within its buffer count, ClearContacts on all circle and line-segment records, zeroed tile-map counts and zeroed used counts. A seeded random sequence of writes should imitate real steps: writes to current records with and without advancing, DGEO_C advances, and restarts of both entry counts. Every few steps a save and load round trip should run, checking that the input file has not failed. After each Reset, the test compares a copy reset the reference way field by field: used counts, entry counts, all four user-id slots and intersection counts of every entry and record, and tile-map counts. On failure it reports the step.